The test that checks exchange_names swaps two directories fails on Linux whenever its temporary directory sits on a file system that cannot exchange two names atomically, such as NFS or some FUSE ones. There the test should be skipped with a clear reason instead of reporting a failure.

Right now, on Linux, the test expects exchange_names to return true, and on other systems it expects false. On a file system that refuses the atomic exchange, the call returns false and the test fails. That failure says nothing about our code, only about where the test ran. When the system cannot do the exchange, it reports that through errno: EINVAL, EOPNOTSUPP or ENOSYS. So when the swap fails with one of those, I skip the test instead of failing it. This needs the cerrno header included.

Skipping whenever the swap fails would hide real bugs. I only skip for those three errno values and still expect true in every other case. Before skipping I check that first still holds its made-in-first file, so a refused swap has provably left first unchanged. I also remove base first, because the skip returns early and would otherwise leave the directory behind. The skip message names base so the file system involved is clear.